The rule for resolving an XDG base folder (an absolute environment variable, else a folder under home) is written out twice: once for the autostart entry path and once for the desktop-integration places. It should live in one shared place so both always resolve folders the same way.

Right now autostartEntryPath reads XDG_CONFIG_HOME itself. If the value is empty or relative, it falls back to homeDir() plus ".config", and it fails with "no home folder for the autostart entry" when home is unknown. A file-local xdgFolder in the desktop code repeats the same logic, with its own message. The two copies can drift apart, and the fallback is a platform concern, not something each feature should own. I'm adding platform::xdgFolder(variable, underHome) next to desktopExecArgument. It returns an absolute env value when there is one, otherwise home / underHome, and an empty path when home is unknown. It returns a plain path rather than a Result so that each caller keeps its own error text.

In this file I call the shared function and treat an empty path as the failure case, so the existing message stays. The paths.h include can go here because the new function uses env and homeDir itself. The desktop caller becomes a thin requiredXdgFolder wrapper. Tests should cover three cases: an absolute variable is used as is, a relative or unset variable falls back under home, and an unknown home yields the error.